Splitting a string into words at whitespace is written out by hand in several places: the image header reader, the definition-file reader and the colour enhancement-file reader. A single shared string helper is wanted so that every reader splits words the same way, with the behaviour pinned by unit tests.

Today `split_blanks` in the image code, `split_words` in the definition reader (with its own `blank` predicate) and the character loop in `read_enhancement_file` each walk the text with `std::isspace`. I am adding `str_split_words` next to `str_trim` and `str_lower` and moving all three callers onto it. `split_words` still has to keep a quoted value together, blanks included. So when the second word starts with a quote, I go back to the original line to find the opening and closing quotes, and I search for exactly the characters `str_split_words` splits at. The enhancement reader now reads the whole file first and then trims the word count to `kMaxWords` and each word to `kMaxWordLength`, instead of stopping partway through the read.

The string-helper test should fix the edge cases that every caller depends on. Leading and trailing blanks must produce no empty words. Runs of mixed space, tab, newline, carriage return and vertical tab must each count as one separator. A string made only of blanks must give an empty vector. That way the old loops' behaviour is kept where the callers rely on it.